The script bindings for game objects and dynamic objects each keep their own copies of small Lua helpers: readers such as ToFloat and ToFlag, pushers such as PushBoolean, and method builders such as Set, GetBoolean and Call. These copies overlap with the shared Lua method builders, and some names mean different things in different files. SetPoint, for example, reads a trailing point table in one binding and a number pair or a table in another. I want each binding to use one shared set of helpers, and each name to say what it does, so the method tables read the same everywhere. Script-visible method names and behaviour must not change.

Right now the dynamic-object method table relies on a file-local SetPoint template. It takes a setter that accepts a Math::Point2D, resolves self with ToSelf<DynamicObject>, and if at least one argument is present reads the point table from the last argument. The table also uses the generic Set and GetBoolean builders, which the collision script header defines locally together with its own ToSelf, ToFloat, ToFlag, PushNumber and PushBoolean. The game-object binding has its own SetPoint as well. That one is templated on a float-pair mover and accepts either two numbers or a single point table. Both files call it SetPoint, but the argument conventions differ, and that invites confusion when someone moves a binding between files.

The fix is to drop the local duplicates in the collision header and the game-object file and pull the shared versions in from the Lua namespace through core/Core_ScriptMethods.h. The shared builders carry a Method suffix: SetMethod, GetBooleanMethod, CallMethod. That suffix sits next to the existing GetNumberMethod and GetColorMethod. I could keep the old short names as aliases, but then Set and Call would still shadow things, so the aliases would add no clarity. Renaming at the call sites keeps every method table honest.

I also don't want to merge the two SetPoint variants into one, because they really do different things. The dynamic-object setter takes a Point2D from the last argument, while the game-object mover takes floats and treats a single non-table value as a no-op. So I rename each one after its argument convention: SetPointFromLastArgument here and SetPointFromPairOrTable in the game-object file. The script-facing keys SetPosition and SetOldPosition stay the same.

The header still needs ToByte, ToCollisionId, GetRectangle and GetObjectList locally, since those are specific to collision. PushObjectList gains a lambda wrapper so the shared builders can take it as a value. One thing I still need to check is that the shared ToFloat and ToFlag match the removed local ones. The local ToFloat used luaL_checknumber and ToFlag used lua_toboolean != 0. If the shared ToFloat is more lenient or stricter, the error behaviour of SetOrientation and SetCollisionThickness changes. Any other file that includes the collision header and used its local ToSelf or PushNumber now gets them through the using-declarations, which should be fine, but it needs a build to confirm.

Tests should call SetPosition on a DynamicObject with a point table and check the stored point. They should check SetZCollision masks to a byte, that SetUpdateOnIdle reads nil and false as false, and that GetBoundingRectangleCheckingTileMap returns a boolean. On GameObject, SetPosition should be checked with two numbers, with a table, and with a lone number, which must do nothing. Calling any of these with a non-object self should return no values.